CoverageRaster and ColumnStroke each keep their own copy of the same pixel logic. Both build a cached table of a colour at each of 256 coverage levels, both decide whether a colour is premultiplied, and both have a framework-matching blend and a faster blend for premultiplied colours. Their tests each define the same image-difference helper. The copies have already begun to drift apart in how they write the results back. I want one shared definition that both renderers and both test files use, with the behaviour unchanged, so that a later fix to this arithmetic lands in one place.

Right now CoverageRaster::shadesOf checks whether its cached colour differs from the one requested, or whether the cache was never filled. If so, it refills a 256-entry array, taking level 255 as the colour itself and every lower level from the static atLevel, which scales each channel by level and shifts right by 8. ColumnStroke::shadesOf repeats the same loop with an inline lambda. Only when the colour changes does it also rebuild its fullShade per-channel tables, each entry a channel's value under the full colour. Each file also defines FrameworkBlend and PremultipliedBlend in an anonymous namespace. CoverageRaster has isPremultiplied as well. The premultiplied blends use the same rb/ag arithmetic for PixelARGB but write the pixel differently: CoverageRaster uses memcpy plus a static_assert on the size, and setARGB for PixelRGB, while ColumnStroke uses setARGB and byte-by-byte writes for PixelRGB.

I'll move all of this into a coverageShades namespace in a shared header, look/CoverageShades.h. It will hold atLevel, isPremultiplied, FrameworkBlend, PremultipliedBlend, and a ShadeTable that owns the array, the cached colour and the valid flag. ShadeTable::setColour refills the table only when the colour changes and returns whether it did. ColumnStroke needs that return value to decide when to rebuild fullShade; CoverageRaster just ignores it. This replaces the three mutable members in each class with a single mutable ShadeTable. Inside each .cpp, using-declarations keep the existing call sites unchanged. The one direct call to atLevel in blendRows, the per-row colour path, becomes coverageShades::atLevel, since the static member goes away.

I'm choosing a small value type over having one renderer call into the other, or a common base class. The two classes share no other structure, and a free namespace keeps the inlining the hot blend loops rely on. For PremultipliedBlend I have to pick one of the two write-back styles. They must agree bit for bit, because both rest on the same argument: a premultiplied channel over a destination stays at or below 255, so the framework's clamps never act. Whichever version I keep, the PixelRGB path must write red, green and blue to their proper byte indices and leave no stray alpha, and the ARGB path must put alpha in the top byte.

Edge cases: ShadeTable must start invalid so the first call always fills it, even for a colour whose native ARGB value happens to match a default-constructed one. Level 255 must still be the exact colour, not a scaled copy. ColumnStroke's fullShade has to rebuild on exactly the calls where the table changes; if setColour returned the wrong value, the tables would silently go stale. The header needs juce_graphics and <array>, and other users of these files probably need a look for anything that reached the old members.

The tests already compare each renderer with the framework's own fill of the same shape, through largestDifference. I'll move that helper into a shared ImageDifference.h and include it in both tests. Those comparisons should still pass unchanged for ARGB and RGB targets, for premultiplied and non-premultiplied colours. A test that blends with one colour, then another, then the first again would pin down the cache switching in both renderers.